At start-up the application builds the video, picture and download windows, along with everything they pull in, even though many sessions never open those views. Building them costs time before the main window is usable. The wanted behaviour is for each of these windows to be made only when it is first needed, and once only. That means when its view is first picked, when a video arrives from the command line or by drag and drop, or, for downloads, when a download notice has to be shown. Unfinished downloads must still resume at start-up as they do today.

Today `Application::Run` calls `ConnectPictureWindow` and `ConnectVideoWindow` right after the music window. `ConnectAccount` calls `ConnectDownloadWindow`, which makes the `TFrmDownload`, sets it as the download link's view and attaches it to `download_link_->queue()`. That call is also what first touches the queue, and the existing comment says unfinished tasks are read back and resume at that moment. So deferring the download window must not defer the queue. I'll call `download_link_->queue()` directly in `ConnectAccount` and build the window later.

The main window needs a way to ask for a view's window. I'll add a `make_view_window` hook to `MainWindowHooks` and a `TFrmMain::ViewWindow(int)` that calls the hook for views 1 to 3 when the pointer is still null, then returns whatever is set. `MediaButtonClick` calls it for any tag of 1 or more before its own checks. `FormShow`'s command-line video path and `DropFiles`' video path replace their `video_window_` test with `ViewWindow(1)`, because otherwise a dropped video would find no window and silently go nowhere. On the application side, the connect functions become `MakeVideoWindow`, `MakePictureWindow` and `MakeDownloadWindow`. The hook dispatches to them by view number. `MakeVideoWindow` and `MakeDownloadWindow` return early if the window already exists, so nothing can build a second one. `MakePictureWindow` gets no such guard, so I rely on `ViewWindow` only calling the hook while the picture pointer is null. That may deserve a second look.

Downloads have a second route in: the queue may raise a notice, such as a resumed task finishing, before the user ever opens the download view. Those notices belong to the window. I'll move the inline `ForwardingView` out into a shared `DownloadViewForwarder` that carries a `make_target` callback. It builds the view when a notice arrives and no target is set. `DownloadLink::SetViewMaker` wires that callback to `MakeDownloadWindow`, and `MakeDownloadWindow` then calls `SetView`. Whether the forwarder calls the maker for every kind of notice is something to check in the new file.

A test should pin down several things. No view window is made just by showing the main window. Clicking the video, picture and download buttons each asks exactly once, for the right view. The view index and content window switch to the new window, and it is visible. Going back to music and picking the view again reuses that window. A dropped AVI on a window with no video window makes one, switches to view 1 and passes the file to `on_add_videos_and_play`.